The LogicLoopWait test that checks data received during the wait is timed by an up-to-date clock can be unreliable when it runs right after the process starts. The "stale" clock it sets up may not actually be behind real time. The test should always set up a clock that is truly out of date, so that it reliably catches a wait that fails to refresh the clock.

In DataReceivedInTheWaitIsTimedByAnUpToDateClock, I set g_clock to 1000 µs to stand for a clock that a logic pass left long ago. The read handler then records g_clock.millis() when the data arrives. But the real clock starts with the process. If this test runs within the first millisecond or so, the real time is not past 1 ms. An up-to-date clock and the stale one would then read the same value, and the assertion could not tell whether the wait refreshed the clock.

The fix is to wait until stdext::millis() reaches 2 before setting g_clock to 1000 µs. Then the real time is at least one whole millisecond beyond the stale value. I use a loop around std::this_thread::yield rather than a fixed sleep, so the test waits exactly as long as needed and usually not at all. This requires including core/time_utils.h. The surrounding comment should explain why the stale value is only stale once real time has passed it.